The Tools menu starts whatever programs the tool list in the current folder names, even when another user could have written that list. Those entries should still appear, but starting one should first ask the user, showing the list's full path and its owner.

Today LaunchTool passes the record's file, parameters and folder to ClassifyShellPath. It shows a warning and stops only when that target comes back Refused; otherwise it goes on to start it. Nothing looks at the list file (ToolFile, relative to the current folder) that the record came from. So a list placed or edited by someone else puts that person's choice of program one click away. I don't want to drop such entries from the menu, because RefreshToolsMenu should keep listing them. The question belongs at launch time. I'll add ToolListRefusal beside ClassifyShellPath. It applies the same Trust rule to the list file and its folder, and reports the owner's name through getpwuid, or the numeric uid when no name exists. If stat fails, the owner string stays empty.

In LaunchTool, a non-None refusal brings up a Yes/No warning named MsgForeignToolList, with No as the default. It shows the absolute path and the owner through the new LangForeignToolList caption. Its text format is plain because a path can contain markup-like characters. Any answer other than Yes returns without running anything. Tests should check four things: a list the user owns shows no question; a foreign list shows it; No launches nothing; and Yes goes on to the usual classification, which can still refuse.